The Symbol Editor menu item currently does nothing but say it is not available. Choosing it should open the floating symbol editor panel so symbols can be edited from the main menu, as the other wired-up view commands already work.

CommandOf maps a menu component's name to the handler that runs when it is chosen. It already covers MM_MapView, MM_GameView, MM_PlayView and the reopen entries MapA1 to MapE1, but nothing for MM_SymbolEditor. That item probably falls through to the generic "not available" behaviour, which the Menus test checks for unwired components. I will add an MM_SymbolEditorClick handler, map the name to it next to the other view modes, and include the symbol panel header.

The real SetDesignMode(1000 + kind) belongs to the mouse-editing unit, which does not exist yet. So the handler should go through the shared ShowSymbolEditorPanel helper and not copy its steps here. That helper returns early when DsnPnl_Symbols does not exist. If the panel is already showing, it first asks to keep any unsaved symbol. It then fills the "X - COLOR" swatch with SymTransparentColor, sets SymbolEditKind to mode - 1000, and shows and raises the panel. Which mode value the menu item should pass still needs checking. The test's list of components that run should gain MM_SymbolEditor, so the test expects it to do something and not report "not available".